In the Qt host, screen readers misreport the C/(N+I) tool's "Fixed" pair of radio buttons for C/N and I/N. Because Tab passes them by, they must still be announced as radio buttons, not as check boxes. Their names should also read cleanly. They take their column caption, which is drawn on two lines as "Fixed when vary / C/I or C/(N+I):", plus their row label. The line break, stray spaces and tabs in those texts should read as single spaces, with nothing left over at either end. Edits named after multi-line labels should read the same way.

Textless radio buttons and check boxes get their accessible name from two labels: the caption above their column and the label at the left of their row. Inputs keep the label beside them. Today the tests cover this only for the field-of-view tool and a synthetic template, where every caption and row label is a single clean line. The C/(N+I) tool is the first real dialog with a caption broken over two lines. That caption, "Fixed when vary \nC/I or C/(N+I):", even has a space before its break. If the texts are joined as they stand, the newline and the doubled space probably end up in the spoken name.

The fix I want is a single normalisation step on every label text before it goes into a name. Each run of whitespace, whether spaces, tabs, "\n" or "\r\n", becomes one space, and both ends are trimmed. Swapping only "\n" for a space looks tempting, but it would leave "vary  C/I" with two spaces, a stray "\r" from Windows-style breaks, and leading or trailing blanks from sloppy row labels. Collapsing all whitespace covers every one of those cases. Caption and row label are then joined with a space as they are now, so the expected name is "Fixed when vary C/I or C/(N+I): C/N".

The second concern is the role. The CNI pair has no tab stop at all, not even on its checked button. If the role or grouping logic leans on tab stops or group starts, the pair could drift into being treated as independent toggles. The new host test shows clicks still check the two exclusively. The accessibility test should also insist on exactly two radio roles in IDD_TOOL_CTONI, next to the counts for the frequency, path and FOV tools.

The per-template named test needs restructuring. It currently opens one IDD_TOOL_FOV2 window before the loop and checks every row against it. Now each row carries its own template id and opens its own window. A separate FOV2 window after the loop keeps the existing checks that the edits on those rows keep their plain label names.

The synthetic NamedControls template needs rows that pin the normalisation without depending on resource text:
- a caption "Held  when \n\tyou vary:" with a double space, a newline and a tab, drawn 17 units tall;
- a row label " Gain\n" with blanks at both ends;
- a row label "Noise\r\nfloor:" with a CRLF break;
- an edit beside "Two\nlines", so inputs are covered too.

I'll extend the enum with Held1, Held2 and Spaced. I'll give Held1 CF_GROUP | CF_NOTABSTOP and Held2 CF_NOTABSTOP to mirror the CNI pair. The dialog height has to grow from 100 to 170 so the rows down to y 150 fit.

Geometry edge cases matter here. The tall caption ends at y 112 and the first held button sits at y 115, so the column-caption search must still accept a caption whose box spans two lines. The second held button's label is 16 units tall and spans the button's row, so row matching has to tolerate taller labels. The expected names are "Held when you vary: Gain", "Held when you vary: Noise floor" and "Two lines". The earlier cases, such as Lone being too far below the column and Titled naming itself, must keep their empty results.